A folder run rewrites one file after another, and each file's rewrite reports back through its own outcome type: a kind of done, stopped or failed, plus a count and a failure. We want large trees rewritten on several threads, with files and printed lines identical to a serial run, including with --stop-on-error. For that, the per-file rewrite should report through a general result that carries a replacement count, a stop or a failure and can be handed between threads and batches. The rewrite tests must keep checking counts, stops and error numbers through that result.

Today `rewriteFile` hands back a `RewriteOutcome`. The tests compare `outcome.kind` against `RewriteOutcome::Kind::Done`, `Stopped` or `Failed`, read `outcome.replacements` for the count, and read `outcome.failure.number`, `.description` and `.source` directly. That works because `failure` is a plain member that is always there, even on a successful outcome. The engine's `FindAndReplace` switches on the same kind to add to `nReplacements`, set `bAbandoned`, or ask the host about a failure.

The need comes from running files in parallel. That serial loop in `FindAndReplace` is going away in favour of batches on a worker pool, with results published later. A result type used across that machinery fits better than a type made only for rewrites. So `rewriteFile` will return `Result<std::int64_t>`. The value is the replacement count, `ok()` and `stopped()` replace the kind comparisons, and `failure()` gives an optional-like handle that is empty on success. I could keep `RewriteOutcome` and convert at the engine boundary, but then two ways of saying "done, stopped or failed" would live side by side. The worker side would also need its own copy of that conversion, so I will switch the tests to the new type directly.

In this test file the fixture's `rewrite` helper changes its return type, and every assertion follows. The important detail is that `failure()` is empty when the rewrite succeeded. Calling `->number` on it blindly would crash the test binary instead of reporting a plain failure. So wherever a test expects a failure, I first `ASSERT_TRUE(outcome.failure())` and only then check the number, description or source. Some checks are one-liners on a temporary, such as the missing file giving 53 and the missing folder giving 76. For those I add a small static `numberOf` that returns the failure's number, or 0 when there is none. That keeps the checks short, and an unexpected success shows up as a mismatch against 0.

The edge cases stay as they are. A file too short for any match must still come back `ok()` even with `host.stop` set, because it is never read. A stop request mid-copy must give `stopped()` and leave the file untouched. A change during the rewrite must give number 75 with the appended bytes kept. The refused attribute copy must give 70, the failed rename 74 with "Can't rename with different drive", and a folder named like a file 75 with "Path/File access error" and `kApplicationTitle` as source. The holes test and the short-file test call `.value()` straight away where success is expected. I should check what `value()` does on a non-ok result, since a failure there would surface less clearly than a kind comparison did.

Beyond this file, every caller of `rewriteFile` needs the same move. That includes the engine, whose serial `FindAndReplace` is being replaced, and probably the CLI and journal paths. I still need to check whether the handling of out-of-memory failures survives the move to batches.

The tests here should pin down that counts, stops and every error number and description come through the new result unchanged. The CLI-level test elsewhere compares a one-job run with a three-job run on a tree that includes read-only and UTF-32 files. It should show that the files and the printed lines match byte for byte, with and without --stop-on-error.